A project file whose version text or line count is damaged can open with fewer grid lines than it actually stores. A count of 0 in front of two thousand stored lines opens as a single line, and an older-layout file whose version text claims the current format is read in the wrong layout. A later Save then writes that short project over the user's work.

What is wanted:
- Read the lines where they really are.
- Tell the user plainly what was damaged and mark the project as changed.
- If no typed lines can be found, refuse the file and say why.

Whatever opens must save and read back whole.

Today the reader only questions the version text, and only in one direction. A current file whose version text reads older (empty, "x", "0.100", "1.9") is read in the current layout. That damage is reported through recordStatus as BadRecordValue, which is misleading, because the records themselves are fine. DamagedVersion is only the refusal for "says older, but fits neither layout".

Three other kinds of damage are not caught at all:
- An older file whose text says "2.75" is taken as current.
- Once such a file is long enough to pass the current line start, its line text gets read as a count.
- The count is trusted completely. The loop "0 to C" runs C+1 times, so a zeroed count reads one line. Any count of -1 or below reads none, and the bytes after are never looked at.

My approach is to treat the count as a claim that must be checked against the bytes, not as the truth. After the lines the count gives, the reader keeps walking lines until the bytes end exactly after a line. It keeps what it finds there, still capped at kMaxGridLines. A new error, DamagedLineCount, says the count gave fewer lines than are stored. I will report layout damage in its own field, layoutStatus, rather than overloading recordStatus or lineStatus. lineStatus keeps its present meaning: lines the count promised that are not there. A count that is too large is therefore still named there with both numbers, e.g. "line 3 of 5: length past the end of the file". Refusing every damaged file would be simpler, but it throws away work that is plainly readable. Silently fixing the count would leave the user unaware that the file needs saving.

The version check becomes symmetric. When the text names one layout and the lines only fit the other, the lines are read in the layout they fit. The note then says "the version text … is damaged, and the project was read as the older/current format". When both the version text and the count are damaged, the one note names both, and every line is still read.

The edge cases I need to handle:
- Bytes after the lines that do not form a line become BadGridLines in layoutStatus, with the offset and byte count. The lines before them are kept.
- A cut after a damaged count keeps the whole lines and names the bytes left out.
- Stray bytes after a genuine older file are now named rather than ignored.
- A negative first length, or a negative count followed only by junk, leaves nothing typed, so the file is refused with BadGridLines.
- More than the grid holds keeps the first 1999 and says how many were stored.
- INT32_MIN and INT32_MAX counts must not allocate or overflow. The walk uses 64-bit counters and checks every length against the bytes remaining.

Other things have to change alongside:
- ProjectErrorName needs an entry for the new error.
- The header's TGridLines description must drop "a count below -1 means no lines".
- The file's opening notes should mention layoutStatus.
- The window probably needs to mark a project read with a non-Ok layoutStatus as changed. Its scenario tests need steps that overwrite bytes in place and rewrite a project in the older layout under a chosen version text.

In this test file, I will generalise the damaged-version suite into one test with two tables, one for version damage and one for line-count damage. Each case states the error of the read, the lines, whether lineStatus is complete, the expected layoutStatus error, and a note substring. A flag says whether the records came from the older layout, checked through the UTM marker byte. The most-negative-count case moves out of the plain edge cases, since it now counts as damage. Those plain cases gain an assertion that layoutStatus is Ok. Every case that opens should then be saved with the program's own header and read back, with all lines present and no lineStatus or layoutStatus warning. That round trip is the real guarantee against overwriting the work.